The test fixtures for the file-backed database have generic names such as ToolTest and GroupTest. In the test output and in filter expressions these names do not say which backend or component they cover, and they could collide with, or be confused with, fixtures of the same name elsewhere in the test suite. I want these fixtures, and every test that uses them, to carry names that clearly tie them to the file database. Then test reports and filters read unambiguously, and nothing about what the tests check changes.

Right now the command-line tool tests are built on a fixture called ToolTest. It derives from FileDBTest and adds small helpers: Top() builds the "--top" prefix, and Input() writes a named input file. Five tests use it through TEST_F: indexing a good file and refusing a bad one, setting passwords from standard input, administering directory admins, generating accounts, and checking failures on wrong usage. The group tests follow the same pattern with a fixture called GroupTest.

The problem is only naming. The base fixture already says FileDB, but the derived names drop it. In test listings and gtest filters, "ToolTest.*" gives no hint that these tests run against the file database. A generic name like that is also likely to collide with, or blur into, a fixture for another backend. The name is also used in every TEST_F, so renaming the class means renaming each use, or the tests will not compile.

I will rename ToolTest to FileDBToolTest and update all five TEST_F invocations, and do the same in the group test file with FileDBGroupTest, so the scheme stays consistent. I considered a namespace, but the fixtures already sit in an anonymous namespace, and that does not change the name gtest reports. Prefixing the class name is the simple option that fixes the reported names. The bodies, the helpers and the base class stay the same.

What still needs a look is anything outside these files that refers to the old suite names. That could be a filter in build or CI configuration, or a disabled-test list. The rename also changes the names in the test output, so anyone relying on those names needs to know. No new tests are needed. The check is that the suite builds and that the same tests pass under the new names.